The settings behind the configuration dialog store on/off options (sensors in use, CSV columns, save CSV, merge, auto start) and the modes (CSV wavelength pitch, measurement type) as plain integers. Every user of them has to remember that 1 means on, or that pitch 0 means raw and 1 means 1 nm. Values other than 0 and 1 can also end up in memory and be read differently in different places. The settings should hold real yes/no values and named modes. The dialog should show and store them exactly as before, and the profile files should keep their 0/1 form.

Right now `CConfDlg::ShowValues` turns integer fields into check states with `!= 0`. `TakeValues` writes them back as `isChecked() ? 1 : 0`. `OnUseClicked` restores a sensor's CSV column and Merge from `Settings` with the same `!= 0` test. The pitch radio buttons sit in a `QButtonGroup` with ids 0 and 1, and `TakeValues` copies `Pitch->checkedId()` straight into `Copy.CsvPitch` whenever it is non-negative. `ShowValues` checks Raw when the pitch equals 0 and OneNm when it equals 1. So the dialog leans on the integer encoding twice: the button ids are the stored numbers.

I am changing `AppSettings` so that `UseSensor` and `CsvSensor` become arrays of bool and `SaveCsv`, `CsvMerge` and `AutoStart` become bool. `CsvPitch` becomes a `WavelengthPitch` with `Raw` and `OneNm`, and `MeasType` becomes a `MeasureMode`. With bools, the dialog code gets simpler: `setChecked` takes the field directly, and `isChecked()` assigns straight back. The pitch is the only part that needs real thought.

For the pitch I could keep the group ids and `static_cast` `checkedId()` to the enum. That would only move the numbering from the settings into the dialog and tie the enum's underlying values to button ids. Instead, each radio button maps to its own enumerator. Raw checked means `WavelengthPitch::Raw` and OneNm checked means `WavelengthPitch::OneNm`. `ShowValues` compares against the enumerators in the same way. The group then only has to keep the two buttons exclusive, so the buttons are added without ids. Qt gives them automatic ids, which nothing reads any more.

The old `checkedId() >= 0` guard covered the case where no button is checked, and I need to keep that behaviour. With two separate `if`s, the stored pitch is left alone when neither button is checked. Because the group is exclusive, both can never be checked at once. Another case is a profile that says something other than 0 or 1 for the pitch. An enum cannot carry that number any more, so the reader has to pick a mode. The checker now reports that such a value "reads as raw", which means the profile reader probably maps it to raw; I still need to check that. The checker can no longer see the odd value in the settings. It has to look at the profile text for `[SAVE] PITCH` and `[INT] MEAS_TYPE`, and it will validate those keys as whole numbers.

Other code has to follow the new types. The profile reader and writer must still read and write 0/1. The CSV options built from the settings, the export command's `--pitch`, `--sensors` and `--merge` handling, and the checker's pitch and range warnings all need updating. Anything else that compares these fields with integers also has to change, and a compiler pass should find most of it. The tests also need to be rewritten with `true`/`false`, `std::array<bool, 4>` and the enumerators in place of numbers.

The dialog test should pin down a full round trip. It should set the settings to OneNm with save, auto start and a mix of sensors, check that the dialog shows them, then flip to Raw and change the check boxes. After OK, the stored values should be exactly `WavelengthPitch::Raw`, the expected bool arrays, and `MeasureMode::Interval` left unchanged. The pair/merge test should confirm that the merge and per-model CSV rules still produce the same stored bools.